The backup helpers can only save and load a single 512-byte MBR sector, and those files are always named "mbr-…". Repairing a GPT disk means saving and later restoring many sectors, such as the first 34 and the last 33. Backups need to handle a run of sectors of any length, with a chosen name prefix, and reading one back must check its size.

Today save_sector_backup takes a span fixed at mbr_bytes. It writes the file under the stem "mbr-<drive>-<time>", reads it back and compares exactly mbr_bytes. The loader accepts exactly 512 bytes with an optional 0x55 0xAA check. A GPT repair needs more than that, and the writing side is moving toward a general replace_sectors over sector ranges whose undo record carries those ranges. So I generalise the saver rather than adding a second copy of the same work. save_sectors_backup takes a dynamic span and a prefix. The old function becomes a wrapper that passes "mbr", so existing MBR file names and behaviour stay the same. The read-back check uses sector.size() instead of the constant.

Loading needs its own function. The caller knows the size from the record's ranges, so load_sectors_backup takes expected_bytes and fills a vector. It rejects a size of zero and anything above 64 MiB, so a corrupt record cannot make it allocate without bound. It also rejects a file whose size differs from the expected one, and a short read. Tests should cover these: a 67-sector round trip, a wrong-size file, a zero size and an oversize count, and the unchanged "mbr-" name from the wrapper.